Opening a large GIF into the empty editor freezes the window until the whole file has been decoded. Nothing shows and the window does not respond, so a big animation looks like a hang. The first image should appear at once, and the rest of the animation should keep arriving while the window stays responsive. Commands, dropping more files and closing the window must never act on half an animation. Closing an unchanged document should not wait for frames nobody needs.

Right now openFile in MainWindow stops playback, notes whether the document was empty, and calls OpenFileByType synchronously. On success it runs afterLoad. With a GIF of several megabytes that single call blocks the event loop for the whole decode. I want an empty document plus a .gif over the size threshold to take a stepped path instead. That path begins a GifLoadInSteps, runs afterLoad right away so the first frame shows, and then lets a zero-interval timer pull in short slices. Small files and imports into a non-empty document keep the one-shot path, because stepping gains little there and would make merges messier.

Because of that move, openFile leaves this file for a separate one. What stays here is the protection around a partial load. dropFiles calls finishOpening before it adds anything, and openFile does the same before starting a new load, so the two never interleave. closeEvent has to decide which case it is in. An unmodified document simply drops opening_, since the unread frames are not wanted. A modified one finishes reading first, so the save prompt covers the full animation. In the destructor, opening_ resets after playback stops and before the document's jobs are stopped and the widgets are torn down, so no later step touches a dying window. Finishing there would only waste time.

Commands probably also need to call finishOpening before they run. runCommand still needs a check for that. The tests should pin down several things. Right after openFile there should be exactly one frame with it selected. The document should then grow in steps to the full count without being marked modified. GotoLast run during the load should land on the true last frame. Closing mid-load should succeed and leave the rest unread.